When a window first opens, the box that already holds the focus shows no focus mark, so a keyboard user cannot tell where Tab navigation starts. The box that has the focus at the window's first opening should show the mark. Coming back from a menu or from another window should leave the mark exactly as it was. A click, or a focus move made by the program itself, should still show nothing, so mouse users see the box as before.

Right now focusInEvent sets m_segnoFuoco to true only for Tab, Backtab and Shortcut focus reasons and to false for every other reason. Because of that, ActiveWindowFocusReason and PopupFocusReason clear the mark. A box that had the mark loses it when the user closes a menu or switches back from another window. The box that holds the focus when the window first opens never gets the mark at all. Both cases fall into the same "not a key" branch.

I'm adding an m_fuocoAvuto member so the box knows whether it has ever had the focus. For the popup and active-window reasons I keep m_segnoFuoco as it was, and I also set it when this is the box's first focus. Key reasons still set the mark. Click and other reasons still clear it, so mouse use looks as it always did. The fuoco signal still fires only for key reasons. The header comment on segnoFuoco needs rewording to match. A test should check that a first activation shows the mark, that a later click clears it, and that a second activation after the click does not bring it back.